When a book's documents have been saved after a return or a read-status change, its journal is deleted. The deletion uses the member found when the save finishes and ignores which opening wrote the journal. It should delete only the journal written last by that member's same opening, so a later opening keeps its journal.

Both saves run as background tasks. BookReturnDone calls memberId() when the task finishes, so a member who changes in the meantime gets the wrong journal removed. The path comes only from member and bookId, so the deletion also hits a journal that a newer opening of the same book wrote meanwhile. ReadStatusDone already captures memberId() early, but not the opening. I will capture settings->Member and settings->OpeningId when each task starts. I will pass them through BookReturnDone and journalDone into journal::remove. Reading them at completion won't work, because the sheet may be gone by then.

journal::remove takes openingId but still ignores it. It still needs to compare it against whatever opening the journal records, which the writing side probably has to store. The existing test passes an empty opening. A new test should return a book, reopen it before the save finishes, and check that the new opening's journal survives.